When I assign a column in the import window's grid, the whole grid resets and jumps back to the start. With a wide file I lose my place after every assignment and have to scroll back out to the next column. The grid should stay where it is.

Today `TImportForm::clickCell` runs `import_.ClickCell` and then always calls `refresh()`. That ends in `endResetModel`, so the view treats the whole model as new and drops its horizontal scroll position. This happens even when the user cancels the field menu. Only the assignment row has really changed, so a full reset is too much. I'll give `TImportGridModel` an `assignmentsChanged` method that emits `dataChanged` across row 0 only. It guards `columnCount() > 0` so it never builds indexes into an empty model. The view then repaints without moving. `ClickCell` has to report whether a field was actually picked, so a cancelled menu leaves the view alone. After a pick I resize that one column to its contents so the field name fits.

A test should open a file with many columns and scroll to a far column. It then assigns two neighbouring columns through the menu and checks that each cell shows the chosen field name and the horizontal scroll value is unchanged.